Importing a large comma-separated duty list is slow. Each line is walked one byte at a time to cut it into cells. Every row's texts are copied again into the new item. Every flow and pressure cell goes through the general number reader, even though most are a few plain digits. If the file holds a character that no text may have anywhere, even in a header row or after the list ends, every row is checked cell by cell. Import should be noticeably faster on big lists, with exactly the same cells, items, notes and refusals as now.

Today `SplitDutyListLine` steps over every index up to and including `line.size()`. For each byte it decides whether it is a quote, a comma or plain text. Only commas and quotes matter, so most of that work goes on bytes that can never end a cell. `ReadDutyListCsv` first scans the whole text with `platform::FirstNonTextCharacter`. If that finds anything, it checks every row with `RefuseNonTextCells`, even when the bad character sits in a header or after the row that ends the list. `ItemFromDutyRow` takes the row by const reference and copies each text cell into the item. `NoteDutyToCheck` runs `IsNumberText` and `LeadingWholeNumber` on every flow and pressure cell.

For splitting, I'll let the shared `dutylist::CellMarks` hand me the positions of commas and quotes in turn. I take the minimum of `Next()` and `line.size()`, so that running out of marks means the end of the line. The rules stay as they are. A quote toggles `quoted` only at the start of a cell's blank-trimmed text or inside a quoted part. A doubled quote inside quotes is one quote, and I skip its partner by calling `Next()` once more, since the partner is the very next mark. A comma inside quotes is text. Any other mark ends the cell. The old loop ended when `i` passed the end. Now I push the last cell at `i == line.size()` and break explicitly. The `maxCells` limit still stops early.

For the non-text check, I'll move to a per-line test, `RefuseNonTextCellsOfLine`. It calls the same `RefuseNonTextCells` with the same path, empty sheet and `FileRowOfListRow` row number, but only when that line holds such a character. This is sound because cells are cut from the line and contain nothing the line lacks. The message and the row it names stay the same. Rows with clean lines are no longer checked because of a character elsewhere. The upfront scan of the whole text goes away.

In `ItemFromDutyRow` I'll take the row by value and resize it to at least `DutyListColumns`, so every cell exists. Then I move the texts out. `Category` must be worked out from cell 2 before `RecommendedType` takes it by move. All the number reads happen before the other texts are moved. The header declaration changes to match. In `ImportDutyList` the vector loses its const, and the row is passed with `std::move`. `NoteDutyToCheck` still gets `rows[i]` first, while it is intact.

`NoteDutyToCheck` gets a fast path for cells of one to nine digits: they are positive exactly when some digit is not '0'. Nine digits probably keep within what `LeadingWholeNumber` can return, so the result should match the general path. Everything else still goes through `IsNumberText`. Leading zeros need care here: "007" counts as above 0, while "000" does not.

Tests should pin down the splitting of quoted cells holding commas, doubled quotes, a quote in the middle of a cell kept as text, and trailing commas giving an empty last cell. They should also cover an empty line, truncation at `maxCells`, and lines longer than sixteen bytes with marks on either side of a sixteen-byte boundary. For the non-text check, they should show that a bad character in one row is refused with that row's number, and that one in a header no longer touches clean rows. For items, every field should equal what the copy-based version gave, including rows shorter than `DutyListColumns`. For the notes, they should cover digit cells such as "0", "000", "007" and nine- versus ten-digit values.